The catalogue copy command needs more than the raw lines of the product-code file. It has to know whether the file named in the settings could be read at all, and it has to leave out the current product's own line when offering target products. Today a missing file and an empty one look the same, and the filtering has no home.

This file holds readProductCodeLines. It opens the path, splits on '\n', chops a trailing '\r', skips empty lines and decodes each line with Cp1252. It returns an empty list when the file cannot be opened, so a caller cannot tell a missing file from an empty one. The copy command dialog needs that distinction. It also needs the lines narrowed to targets other than the current catalogue's product, for example dropping the M40 line under "*.M40". That logic fits better in a dedicated product-codes unit than next to catalogueListsOf. So I am moving the reading there, probably as a function that reports success and fills a list, and deleting this version. While here, I am merging the two adjacent jvz namespace blocks into one.

Callers of readProductCodeLines need a look. The existing test must move to the new API. It should pin down that empty lines under mixed CRLF or LF endings yield no targets, and that a missing file reports failure.